Childcare cost deduction gives every child the higher cap that only the first child with childcare should get. Each further child should be limited to the lower cap. Today, returns with several cared-for children deduct too much. The sample return's third child should show 1000.00 instead of 1200.00.

Right now Return::Calculate loops over the children. After CalculateABFB it calls CalculateKinderbetreuungskosten(1) for every kind. The argument is probably the flag that picks the higher, first-child cap, so the calculation never applies the lower cap for further children. The fix is to track a firstCare flag that starts at 1. Once a child has childcare costs actually taken into account (m_KndBetAufwendungenBeruecksichtigt > 0), I drop the flag to 0. I key this on the recognized amount rather than on the child's index. A first child with no childcare would otherwise use up the higher cap and leave the cared-for child with the lower one. A child whose recognized amount is zero leaves the flag unchanged.

The same loop exists in the other Calculate(stamm, variant) and needs the same change. The example host test should pin the visible effect. Clara, born June 1999 as the third child, is limited to the lower cap for six months, so her row should read 1000.00 (6 x 2000 / 12). Anna, the first child with childcare, keeps 3000.00.